The workspace's datasets go by cryptic two-letter names: the open table is `Tx` and the helper query is `Sx`. Tests and commands that read `ws.Tx.RecNo()` or `ws.Sx.Active()` make the reader guess which dataset is which. Both should be renamed so the name says what each one is, `table` and `query`, and every use across the code and tests should follow. Tests such as the sort, open-table, append and CNP suites should read in plain terms. No behaviour should change: each check stays the same and only the name it goes through differs.

The workspace today exposes its two datasets as `Tx` and `Sx`. `Tx` is the table bound to the grid. The sort tests call `Append`, `SetText`, `Post`, `RecNo`, `ControlsDisabled`, `Filtered`, `TableName`, `TextAt` and `FieldIndexOrThrow` on it. The append tests read `Sx` only to check that it is no longer `Active` once the operation is over, which suggests it is a helper dataset used while appending from another file. Nothing in the name tells a reader either of these things. A test line like `EXPECT_TRUE(ws.Tx.Active())` reads like noise until you look up the member declaration.

I'm renaming the members to what they are: `table` for the grid's dataset and `query` for the auxiliary one. I'm choosing lower-case names over something like `Table`/`Query` to mark them as data members, not types. The other public workspace names (`CurrentFile`, `Sorting`, `ProgramDir`) stay as they are, so this pass only touches the two dataset members. A class-level rename of the dataset types is out of scope. The types may already carry sensible names, and the problem is only how the workspace refers to its instances.

This is a pure rename, so behaviour must not move at all. Every assertion keeps its expected value. In the sort tests that means:
- the stable-order column `{"4","1","5","3","2"}` and `RecNo` landing on 4 after sorting with the cursor on the second POP;
- the row counter reaching "6" after an append that proves `AfterPost` is reattached;
- the byte-identical original after an injected I/O fault.

The same holds in the open-table, append and CNP suites, such as `RecNo` of 3 on the "RAU" row and `FieldIndex("ANCNP")` equal to 2. If any of those changed, the rename would have touched something it shouldn't.

What else has to change: the workspace declaration itself, and every command that reaches into it. That covers sorting, filter switching, opening and closing, append-from-table, and the CNP commands, plus any UI glue that wires `AfterPost`. The test files for sort, open table, append table and CNP commands all dereference the members directly, so they follow. I still need to grep for remaining `Tx`/`Sx` uses in comments, helper fixtures such as `Column(...)` and `MoveToRow`, and the commands test base class, which probably touches `ws.Tx` too.

One edge case to watch: the short tokens `Tx` and `Sx` could appear in unrelated identifiers or strings. A blind textual replace is risky, so I'll rename via the compiler: change the declaration, then fix each error. Any leftover reference fails to build rather than silently surviving.

No new tests are needed. The existing suites are the pin. They exercise both members across sort, filter, memo, append progress and CNP flows, and they must still build and pass unchanged apart from the member names. The `ExpectWindowRestored` helper checks `query.Active()` is false and `table.AfterPost` is non-null, which confirms both renamed members are still wired the same way after commands finish.